The history database reports the result of each call in two places: an outcome value that is returned, and a separate piece of translatable text passed in to be filled. A caller has to keep the two matched, and tests have to check both. Removing entries also does not say how many it removed. I want each read, add, remove and restore to return one problem value. That value should be empty when the call worked, say when a refusal is lasting, and carry the reason. Removal should report its count. The store, the window and the tests then deal with a single result each.

Today every `HistoryDatabase` call returns an `Outcome` and fills a `TranslatableText` that the caller declares beforehand. The tests show the cost. Each one sets up a `problem` variable just to pass it in, then compares against `Outcome::Done` or `Outcome::Refused`, and some read `problem.id` separately. Nothing ties the text to the outcome. A stale message from an earlier call can sit in the same variable after a later call works, and the multi-process test reuses one `problem` across sixty adds. A refusal also means something different from a passing failure, but callers only learn that by comparing enum values. The store is being rebuilt around a writer that retries some work and gives up on other work, so it needs the difference in one place.

I'll make each operation return a `Problem`. `empty()` means the call worked, `isLasting()` marks a refusal that retrying won't fix, and `text` holds the translatable reason. I prefer this to keeping the enum and bundling the text beside it in a pair. A single value with those questions on it reads the same at every call site, and the writer can decide whether to retry from that value alone. Dropping the out-parameter also removes the risk of reading text left over from an earlier call. `remove` gains an out-count of the entries it actually removed, so the store can report a removal accurately even when some ids were already gone.

The test file needs its `Outcome` alias removed and every `problem` declaration dropped. The success checks become `ASSERT_TRUE(...empty())`. In the refusal test, I keep the returned `Problem`, check `isLasting()`, and compare `problem.text.id` with the expected reason. A following `read` must also be lasting, and the file's bytes must stay unchanged. In the removal test, removing two of three entries must give a count of 2. The two removed entries then go back through `restore` as a named vector. That is probably because restore now takes them by non-const reference, the way `add` does, though I should confirm what it writes back into them. The shared `readAll` helper checks `empty()` and prints `text.id` on failure, so a broken migration still reports its reason.

Edge cases to keep: the multi-process test counts failures with `empty()`, so a busy database that gives up after the wait still counts as a failure. Adding an entry that already exists is still not an error; it shows up only in `fresh`. An entry with the same moment but different numbers still counts as fresh. The migration test still has to bring old files up to `schemaVersion` and accept new adds afterwards.

Other code has to follow. The database source is moving column handling into a shared field table, with a flag for the fields that identify an entry, so inserts and duplicate lookups are built from one list. The store drops its own job queue and hands changes to a writer, with a `Pacing` parameter and batching of adds while the disk is busy. The window test's helper that seeds entries needs the new `add` form. The stranger-file window test changes too. After showing the unreadable-history status, it now adds an entry and expects a notice beginning "Not kept in the history: 1 entry (". The file's bytes must still read "not a history".

The tests should pin down that success is exactly an empty problem, and that a refusal is lasting and carries the expected reason. Removal must report the true count, restore must bring back the same ids, and a refused file must not be touched by either a read or an add.